A "printer just reset" state is only partly forgotten today: the reset clears the graphics caches but leaves the font selection in place. Each caller has to remember to forget it separately, and some callers do not. Resetting should forget every cached printer state at once, fonts included, so the next use of each resends its command.

Today ResetGraphicsState takes only the GRAPHICSSTATE. It marks the HP-GL/2 caches unknown, sets the colour to white and blanks the pattern slots. The font selection lives elsewhere in the PDEV, so the overlay reset has to call ForgetFontSelection on its own. InitPdevFromDevmode resets only pdev.graphics and forgets the font selection nowhere in its own code. Nothing ties the two together, so a new caller can easily miss one.

I'll change the declaration to take the whole PDEV, so one call covers the HP-GL/2 caches, palettes, pattern slots and font selection. The definition has to change to match. ResetStateAfterOverlays and InitPdevFromDevmode then call it with pdev, and the overlay code no longer needs the device_fonts include. WriteGraphicsSetup builds on the same reset. Tests should check that after an overlay reset the next text reselects its font. The overlay test's count of "DI" also rises from 2 to 4, because each sheet's set-up and the reset after its overlays now both send the label direction.